After a link drops and a different processor may be attached, the app still treats the previously loaded live settings as the device's own. It shows them as "Online Data" and sends edits built from them on reconnect. Those settings should count as unverified until they are read again over the new link, and nothing should be sent from them until then.

Today DeviceRecord keeps whatever liveImage was last unpacked, with no note of which link delivered it. Both loadOnlineData and ProgramTransfer::loadLiveData call liveToSlot0 and then unpackImage. After a reconnect, the set view's Connect only sends a connect frame. It then labels the record "Online Data", and senders like sendGain push frames that carry neighbouring values too, such as the mute in a gain frame. Those values may belong to another processor. I will stamp the record with AppState::linkNumber at the moment a whole live image is taken, using a takeLiveImage(link) helper. The link number is captured before the read starts, so a link that closes mid-read leaves a stale stamp. A query, liveSettingsFromAnotherLink, is true only when a stamp exists and it differs from the current link. Records holding only defaults or file values are never blocked.

The query then gates the senders through connectedWithOwnValues and the Editdata label. When its settings came over another link, the set view's Connect reloads instead of only connecting, so MainWindow::connectSelected is split out to reuse the connect path without switching to the main view. A failed load with stale settings disconnects. refreshProgramList marks the list loaded only if the link has not changed during the read. Tests should cover a reconnect that suppresses sends and a load that was interrupted.